The rules for turning a control's length into device pixels at the screen's ratio are scattered. One lives in a Qt painting header, one in a bitmap-blending header, and others are written out inline. Qt-free code cannot share them. Gather them in one common place so every caller scales and rounds the same way.

Today there are two scaling rules. Rounding to the nearest pixel, with std::lround, sits in the blending header as Scaled. Rounding up so the pixels cover the control, with std::ceil, sits in a Qt header as DeviceLength and takes a qreal. ControlPixelsCut repeats the ceil by hand, and the speed button's focus code repeats the lround. I am moving both helpers into this header beside ScreenPixelsPerInch and taking a plain double, which needs <cmath>. Non-Qt code such as the border cutting can then include it without pulling in Qt. The helpers cannot be merged because they differ at fractional ratios: 5 at 1.25 gives 6 by Scaled but 7 by DeviceLength.

Then I remove the old definitions and switch the inline copies to the helpers. Each caller must include this header, and <cmath> includes that are no longer used go. Tests should pin both functions at ratios such as 1.25 and 1.5. They should also check that ControlPixelsCut still builds a grid of the same size.